A restore currently copies whatever the archive or source holds into staging and then swaps it into the data directory. A backup can carry stray files, or tables that won't open, and these end up among the live data. Restore should admit only the program's own files and tables that actually open, refuse anything else with a reason, and leave the data directory untouched.

Today restoreThroughStaging fills the staging directory and goes straight to the journalled swap, with no check on what arrived. restoreArchive only checks that some entry has a .dbf suffix, by comparing the QFileInfo suffix inline. So an archive with one table and arbitrary other files is accepted, and a damaged table is swapped in and only fails later. The right place to check is just before the swap. Staging is then complete, and refusing there costs only dropStaging(). I'll put a shared check, admitStagedFiles(staging, names), in backupfiles.h. It returns a refusal text; on non-empty I drop staging, set out.error and return. That way every restore path through staging gets the same gate.

restoreArchive's table test should use the same naming rule. I'll move it to isBackupTableName so the early "keine Daten von VU-ZIRE" check and the admission check can't disagree. I still need to confirm that every restore path passes through restoreThroughStaging. Tests should pin down that a foreign file is refused, that an unopenable table is refused, that the live data and staging are left as they were afterwards, and that table names are matched regardless of case.